Resolving a file's name inside its held folder costs more than it should. Every stat, readlink, rename, link and unlink made against a folder descriptor first builds a fresh string for the name, and it does so by having the path split itself into parts. A file set can name many files, so this overhead repeats across every file in the set, and it can cost more than the system call it prepares. The name handed to these calls should come straight from the path's own text, with no copy and no per-call allocation, and with unchanged results.

Today `NameIn(folder, path)` returns a `std::string`. For `AT_FDCWD` it copies `path.native()`, and for a real folder descriptor it copies `path.filename().native()`. Every caller then passes `.c_str()` of that temporary or local string to the disk call. In this file that happens in `NameHolds`, `HoldsNow`, `setrecord::MoveToFreeName` and `MoveInSight`. The callers never need to own the name. They only need a C string that lives as long as the call. The `filename()` step is the expensive part, because it makes the path work out its own decomposition each time.

My plan is to make `NameIn` return a `const char*` into the path's own native string. For `AT_FDCWD` that is the whole string. Otherwise it points just past the last '/', or at the start if there is no slash. I considered caching the filename or keeping a string but reserving capacity. Either way there is still a copy per call, and the callers already hold the path by reference for the whole time they use the name, so a pointer is enough. I am choosing a plain `rfind('/')` over `filename()` on purpose. On POSIX, for the paths this code handles, the last component found by separator is what `filename()` would give. A trailing slash gives an empty name in both cases, and a bare name with no slash gives itself.

The cost of this choice is lifetime. The pointer is only valid while the path object is alive and unchanged. In this file, `name`, `file`, `from` and `to` are const references that outlive their uses. In `MoveInSight`, `name` is a local that is reassigned in the loop, but `NameIn` is called inside the same full expression as `statName`, so that works. Elsewhere, a call like `NameIn(at, l.folder / name)` builds a temporary path inside the call expression. The temporary lives until the end of that full expression, which covers the call. Any caller that stores the result beyond the path's life would dangle. I will need to check every caller across the project, not just the ones I touch here, for a stored pointer whose path could change or die before it is used.

Every `.c_str()` on the result has to go, both here and in the other callers: the held-folder lookups, the orphan scan, the restore and rename-back code, `TempFile`'s create, discard, seal and commit, and `ReadOld`. Where a local `std::string` held the name, it becomes a `const char*`. In `MoveToFreeName`, `source` and `name` become two separate pointer declarations, and the link-then-unlink fallback now fits on one line. The logic and the errno checks stay the same.

A test should pin down what `NameIn` returns. With `AT_FDCWD` it should give the full native text. With a folder descriptor it should give the last component for "a/b/c", the whole name for a path without a slash, and an empty string for a path ending in '/'. It should also check that the returned pointer lies inside the path's own buffer, so no copy is made. The existing tests for moving, restoring and flushing should keep passing unchanged.